Two tests in the optimisation screen suite each define their own identical local struct for an option cell case: row, column, the text to type, and the expected message. Each also repeats the same save-edit-restore dance around the cell by hand. That duplication makes the tests noisy and easy to get wrong. A future case could forget to put the cell back, and the later cases would then inherit a broken option. I want the case shape defined once. I also want putting an edited cell back to happen in one place, so each test body shows only what it checks.

Right now OptionChecksStopTheRunWithARedMessage and UnreadableOptionTextsShowTheConversionError each declare a local struct Case with the same four fields: int row, int column, const char *text, const char *message. Each loop then reads the cell's current text through options()->item(row, column)->text(), calls editOption with the case text, runs its checks, and finally calls editOption again with the saved text. The pattern is word for word the same in both tests, apart from what happens in the middle.

The cause is simply that each test grew its own copy. Nothing shared the case type or the restore step. The restore step matters more than it looks. Both loops reuse one screen across several cases, so every case depends on the previous one having put its cell back. In the first test, the last checks also look at input->cbe_jmlx afterwards. In the second, they look at cbe_jmlx and edt_ra afterwards.

I'll lift the struct to the anonymous namespace as OptionCase. Both tests are in that namespace, so they can share it without leaking it further. For the edit-and-restore, I'll add a member template on the fixture, withOptionText(row, column, text, then). It saves the old text, edits, calls then, and edits back. A callable fits better than a pair of begin/end helpers. Each test's checks differ: one expects a red status and a still-enabled save button, the other clears messages first and expects the conversion error. A lambda keeps those checks inline while the helper owns the bracketing. I'm taking the callable as a template parameter rather than std::function to avoid pulling that in and to keep the capture-by-reference lambdas cheap.

One edge case is a failing EXPECT inside the lambda. EXPECT doesn't abort, so then() returns normally and the cell is still restored, which matches what happens today. An ASSERT inside the lambda would only leave the lambda, and the restore would still run. That is arguably better than the current inline code, where a fatal assertion would return from the whole test. If the body ever throws, though, the restore is skipped. That case doesn't exist today, so I won't add a scope guard. Also, the saved text is read before editing, so a case whose text equals the current text still just restores the same value.

The callers change only in shape. The loops iterate over const OptionCase &, and their bodies move inside the lambda, capturing c by reference. The messages.clear() in the second test has to stay inside the lambda, after the edit, so that any message produced by editing doesn't pollute the check. The fixture grows the template next to editOption and clickOption. Nothing outside these two tests should need touching, though I'll grep the suite for other copies of the save-edit-restore pattern that could use the helper too.

No new test is needed, since this is a refactor of tests. What matters is that both tests keep asserting exactly what they did. For each case in both tests, that means the status text, the messages, the Grid2_Youhuajieguo row count being 0, the state of cbt_YHcompute, and either cbt_YHsave or cbt_YHsaixuan, plus the red status colour in the first test. After the loops, the trailing checks on cbe_jmlx and edt_ra must still pass. That confirms the cells really are restored between cases.